The localisation generator has its six locales and their class names written into the code. Adding a language, or setting the order in which locales are resolved or listed on the language screen, therefore means editing the generator. The languages should come from a JSON file given on the command line, and problems in that file should be reported like any other input error.

Today the command-line driver of ql_l10n_gen accepts only --messages, --out, --require-all and --table. The reader works from a fixed kLocales array of six entries: en, es, ja, ko, zh and zh_TW, each paired with a hand-written class name. Nothing records which table holds only the differences from another, or which message key names a language on the language screen. I am moving that knowledge into languages.json. In this file the work is small: accept --languages FILE, store the path in inputs.languagesPath, and update the header comment and the usage text. As with --messages, I accept the flag only when a value follows it.

The reader side changes with this. It has to read the file, check each code against the ll or ll_RR form, and reject a code listed twice, a label that is not a key name, and a base that is not listed earlier. It then builds the class name with classNameOf. I still need to check what happens when --languages is missing: the driver probably rejects it the same way it treats a missing --messages path. Tests should cover an omitted flag, a bad code, a duplicate code, a forward base, and the case where zh_TW gives AppLocalizationsZhTw.